The service contract interfaces, such as IShutdown and IShutdownCallback, are not exported from the platform shared library. Their headers also include siblings through a "services/" path prefix. Code outside the library that implements or consumes these contracts across the DLL boundary should link and compile without depending on that prefix.

Right now IShutdown and IShutdownCallback are plain polymorphic classes deriving virtually from IServiceContract. On a Windows-style shared library build, their type info and vtables are not exported. Client applications implement IShutdownCallback, and the host instantiates DuplexChannelFactory<IShutdown> with NORV_PLATFORM_API. So the contract classes themselves need the same export macro, as does IServiceContract in ContractType.h, which is being marked too. The header also reaches ContractType.h through "services/", which breaks once headers are consumed from an include directory that lacks that prefix. So I switch to sibling includes and pull in PlatformExport.h directly rather than relying on a transitive include.

The same treatment goes to IDataService, IApplicationLauncher and the host header's includes. Shortening the kContractName line is cosmetic. The string itself must stay byte-identical, because the endpoint name matching probably depends on it. A test should check that a client-side IShutdownCallback implementation links against the library, and that TypeOf<IShutdown>() still compares equal to the expected name.